The result a ticker command returns marks whether the command worked with a boolean field named `ok`. The word "ok" also means the reply status text: `reply_status_word(true)` gives "ok", and the tests speak of commands that "answer ok". So the flag and the reply are easy to confuse when reading the adapter and its tests. The flag should be called `success` instead, and every test that checks a command's outcome should use that name. Results, texts and ticker calls must stay exactly as they are. This is only a name change.

Today `ticker_result` carries a boolean `ok` next to its `text`. The adapter tests check it after every `run(...)` and `adapter.dispatch(...)` call. They also check it after `check_ticker_argument_count`, which the argument-count test primes by setting it to true first. The same file separately tests `reply_status_word(true)` against the string "ok". The set_loop test is even named for answering "ok" only for yes. So one word names both the internal flag and the status word on the wire, and a reader cannot tell at a glance which one an assertion is about. I want to rename the field to `success` so that "ok" means only the reply text.

Renaming the field is the direct fix. I could instead add an accessor or keep `ok` as an alias beside the new name. That would leave two spellings for one fact, and the confusion would stay. Since `ticker_result` is a plain struct that callers read and write directly, a clean rename keeps it simple. The compiler will then flag every place that still uses `ok`. I will change the declaration of `ticker_result` and every place in the adapter that sets or reads the flag. That code is probably in the adapter's source and header, and I still need to look for any other caller, for example whatever turns a result into a reply through `reply_status_word`.

In this test file every use becomes `result.success`, with each check's sense unchanged. The per-command test still expects success with the success text and exactly one ticker call. The wrong-count test still expects failure with the "Wrong argument count. Got N, expected M." text and no call. The refusing-ticker test still expects failure with each command's failure text. The group-list test still expects success for GetGroups and GetGroupsWithContent whatever arguments are passed. The integer-conversion test still expects failure with "Could not convert parameter '…' to integer." when a value is refused, and success otherwise.

Some checks need extra care because they compare the flag to a value instead of just asserting it. In the set_loop test, `BOOST_CHECK_EQUAL(result.success, mode.second)` must still compare against the expected boolean for each mode. The text must still be empty on success and "set_loop failed. Mode='…'" otherwise. In the argument-count test, the result is set to true first, so the check proves that `check_ticker_argument_count` clears the flag on a short argument list. That priming has to use the new name too, or the test would not compile.

The test for unknown commands and short requests only switches to the new name. Misspelled or unknown commands such as "Set_loop", "getgroups" and the empty string still fail with "Command not implemented on ticker: '…'". Field lists shorter than four still fail with " Wrong argument count. Expected at least 4.", and the ticker is never reached. I keep those texts exactly as they are, since nothing about behaviour is meant to move.

No new test is needed, because the existing ones already cover every command's outcome. What they must pin down is that the renamed flag has the same value `ok` had in every case, and that the texts and ticker calls are unchanged. If all the adapter tests pass with only the name changed, the rename has not altered behaviour. `reply_status_word(true)` should still give "ok", which shows the status word stays separate from the flag.